In plan_axis, the largest step a single resize pass may take is written out as the same max expression twice: once to decide whether one pass is enough and once to bound the reduction stages. I want it computed once and named, so that the two uses cannot drift apart.

Right now plan_axis computes std::max(final_max, fitted_max) inline twice. The first copy is the test of whether s fits in one final pass. The second is the limit handed to reduction_stages when s is larger. The two are meant to be the same bound. If someone edits one (for example to change how the fitted bank's reach is counted) and forgets the other, a scale factor could be rejected as a single pass yet be split into stages using a different per-step cap. I'll hoist it into a local, one_pass_max, and add a short comment saying that past final_max the fitted bank is what extends the reach.

This is purely a naming change. Behaviour stays identical: the comparison is still s <= bound, and reduction_stages gets the same value. I don't see anything else that needs to change. Existing tests around the single-pass/multi-pass boundary should keep passing. It's worth checking that one covers s exactly equal to the bound, so that s is still planned as one final pass.